The About window never says which version of the program is running. Users reporting problems, and maintainers trying to help them, cannot tell which release they have. The About window should show the program's version, preceded by the word "Version" in the window's current language (English, Chinese, and so on), every time it opens.

At the moment QtDialogs::OpenAbout builds the About window from the skin's XML_COPYRIGHT resource. It wires up Ccopyright for the close button and the web link, and nothing else. QtDialogsServices has no version field either, so the dialogs layer has no way to learn the release. I'll add a `version` string to the services, fill it from VANDREL_VERSION in Application::LoadSkin, and write it into a label named about_release_label once the window is built. The word "Version" comes from the window's own text resources (an `about_release` lookup), so it follows the loaded language and isn't a hard-coded English word in Qt code. If the skin has no such label, the helper simply returns, so older skins keep working. The skin and language files probably need the label and the translation entry added; I still have to check that.

In the Qt shell test I'll give the services fixture version "2.4.1". After opening an About window, I'll find the QLabel by object name and wait until its text ends with " 2.4.1". A model-level test will separately check the full string for each language file.